The Lotto page hands its buttons, labels and both ticket lists to anyone who holds it, as public members. The command code and the main window reach straight into those widgets. They wire clicks, count list rows, read label text and poke the lists directly. Because of that, the page's layout cannot change without breaking its users, and the commands cannot be tested without real widgets. The page should keep its widgets to itself. It should report what the player asks for and show only what it is told. The list contents should come from models the caller owns.

Today PaginaLotto builds cmd_scheda, cmd_carica, cmd_newinsie, the four arrow buttons, lbl_filelottoschede, lbl_messaggio and the two ListaSchede lists, and leaves every one of them public. ComandiInsiemi connects to lotto->cmd_carica and the arrows itself. It also takes lotto->lst_esistenti and lst_dagioca as its lists, and it reads PaginaGioca's lbl_somma text to restore state after a failed load. Form_gioco likely reaches in the same way. The coupling is the problem: callers depend on widget names and widget types rather than on what the page means.

My plan is to make the page's widgets private members and give the page a small vocabulary instead. There will be signals for the three big buttons. The four arrows will share one signal, frecciaPremuta, which carries a Freccia enum, so a caller does not need four slots. Another signal, schedinaChiesta, carries a Lista enum and covers a double click or Enter on a list. I considered keeping one signal per arrow, but the enum lets ComandiInsiemi dispatch through a single switch onto its existing handlers. For reading state, I will add righeSelezionate and voceCorrente, keyed by Lista. For writing state, mostra(Modulo) fills the file label and suggerisci fills the hint. The ModelloSchede instances move out: Form_gioco creates them and hands them to both the page and ComandiInsiemi. The commands can then count rows with conta() on the model instead of count() on the widget. The saved lbl_somma text becomes a saved m_modulo.posta, which removes the PaginaGioca dependency from ComandiInsiemi altogether.

There are edge cases to handle. voceCorrente has to return an empty string when a list has no current entry. righeSelezionate must return rows in list order, not in click order, because the move handlers probably rely on that order. The arrow buttons keep their object names, captions and accessible descriptions, so anything that looks them up by name or by accessibility text still works. The exit filter in Form_gioco also stops taking the window and takes a callback instead, in the same decoupling spirit.

Tests should cover the following. Clicking each button emits exactly its signal. Each arrow emits frecciaPremuta with the right Freccia. A double click and Enter on each list emit schedinaChiesta with the matching Lista. voceCorrente is empty on an empty list. righeSelezionate stays sorted regardless of the order in which rows were selected. On the ComandiInsiemi side, a failed load must restore punti, situazione and posta exactly as they were before.